The mount benchmark measures only a realistic game folder. Nothing shows how mounting behaves when a single archive holds a huge number of entries in one folder. Archives like that do occur, for example packs of empty names by the hundred thousand, and an index build that grows worse than linearly would turn such a mount into a stall. I want a benchmark over one such archive at several sizes. It should report the cost per entry, so that a regression toward quadratic time shows up plainly.

Today the benchmark file has a single case, BM_MountGameFolder. It builds a folder of mixed archives and loose files, mounts it, and resolves one path in the wrong letter case. That case cannot show how the index build scales. Its entries are spread over many folders, and its size is fixed. The pathological case is many siblings under one parent: one archive with tens or hundreds of thousands of entries in a single folder. That is where a per-insert scan or sort would blow up.

I'll add BM_MountArchiveOfManyEntries. It writes one pak0.pk3 holding `count` empty files named junk/f0 onward, using testsupport::makeZip. Each iteration calls MountGameRoot on the folder. It then checks with FileExists that the last entry can be found, so the mount is known to have indexed everything. If that check fails, the run is skipped with an error rather than reporting a meaningless time. Afterward it remounts the disk with MountDisk. The sizes are 50,000, 200,000 and 999,000. The largest stays below the kMaxIndexEntries bound of 1,000,000, so its archive is not dropped from the mount. If the file count plus the one folder pushed it over, the FileExists check would catch that. The perEntry counter is an inverted rate over count times iterations, which gives time per entry. If that number holds roughly flat across the three sizes, the build is linear.

The archive is built once, outside the timed loop, so only the mount and the lookup are measured. The header comment at the top of the file needs one more sentence describing this case. Correctness is not pinned down here. The unit tests handle that, for example the test where a mount over the million bound leaves one archive out.